The journal keeper works out for itself whether an answer was the first one given to a question on screen. It also has the dictionary and its path passed in again with every answer. That is why the first-of-showing mark can disagree with what the quiz itself decided. The keeper should record each answer exactly as the quiz judged it. It should take the dictionary and its path once, when the dictionary loads.

Right now `answerGiven` takes the table, the dictionary path, the word, and the right, typed and written flags. It gets first-of-showing from `m_firstOfShowing`, which `questionAsked` sets to true and the first answer afterwards swaps back to false. That is a second bookkeeping of what the quiz already knows, so the journal's `firstOfShowing` can drift from the quiz's own view. The table passed with each answer also repeats what `useDictionary` has already stored in `m_table`. I'll have `answerGiven` take the quiz's `Answer` (from quiz/answer.h) and copy its word, right, typed, written and first fields. I'll drop `m_firstOfShowing`. `useDictionary` will also take the dictionary path and keep it in a new `m_dictionaryPath`.

`questionAsked` still starts `m_shownFor`, because the answer time is still measured here. The bounds check now runs against `m_table`, so it must also return early when no dictionary has been given yet. The quiz code that calls `useDictionary` and `answerGiven` probably needs updating to match the new signatures. The tests should show that the first flag comes straight from the `Answer`, and that a word index past the table's rows is still not recorded.